The board only supports the full deck, and it gives no sense of a multiplayer game. When a game uses fewer pairs, the cards should be fewer and larger, and the unused slots should be hidden. When several players share a game, the tool bar should show whose turn it is and each player's pairs. A mismatch should say who plays next. The end of the game should name the winner, or call a tie, and list each player's pairs.

Single-player games should look as they do now. They should also get a message that fits a smaller board.

Right now the card slots (GroupBox) and their images sit at the full board's positions. The large layout uses LargeSlotPosition and kLargeSlotSize, and the small one uses SmallSlotPosition and kSmallSlotSize. The tool bar holds ProgressBar1 and Label2, and Label2 stays at its designed place. The flow can already report how many pairs a game uses and whose turn it is, through Pairs() and PlayerTurns(), but the form shows none of this. A smaller or shared game would look like a full solo one.

Before each deal I lay the slots out for the game. On a gentle board each slot takes GentleSlotRect and each image is sized by GentleImageSide. On the full board the slots go back to the layout positions. Visibility comes from CardInPlay. I add a member that remembers which pair count the slots currently stand for. That lets me skip the work when a full game follows a full game, since the layouts already keep those slots in place. The layout choice is "large when PictureOffset is 0". The cards' drawing also needs to know how much bigger gentle cards are, so I expose a growth factor: the gentle image side divided by the full side, or exactly 1 on the full board. Its callers probably live in the drawing and animation code, and they still need to be wired up.

For the turns, I reuse the tool bar spot between the new-game button and the separator, where the deal shows its progress. This is better than adding a new widget, which would crowd a bar that is fixed in size. The turns take that spot only when there is more than one player and the deal reader is not busy. Otherwise the progress bar comes back, and Label2 is cleared and returned to its designed place.

The label uses rich text: the current player's turn in bold, then each player's pairs joined by a middle dot. Names are typed by users, so I HTML-escape them. The accessible name gets the plain turn text.

Danish possessive needs care. A name ending in s, x or z takes an apostrophe ("Jens' tur"), and any other name takes "s" ("Idas tur"). An empty name falls into the "s" branch.

A mismatch in a one-player game still just says "Ikke et par". With several players it refreshes the turns, plays the NextPlayer sound, and appends the next player's turn. A translator note explains what %1 holds.

At the end of a game that has no result to show, one player gets one of two messages. A gentle board gets "Flot! Du fandt alle %1 par." The full board gets the existing congratulation. With several players, a single leader is named as the winner, and more than one leader gives "Uafgjort!". After that comes one line per player with their pairs.

The header needs the new declarations and the pair-count member, which starts at kCardsPerDeck. The game start, the mismatch path, the end of game and the deal's start and end still need to call these, and I need to check where they should go.

Tests should cover these cases:
- the possessive forms, including uppercase endings;
- hidden slots matching CardInPlay for each gentle pair count;
- the progress bar staying visible during a deal in a multiplayer game;
- the single-player messages being unchanged;
- the tie and winner texts with per-player counts;
- escaping of a name containing markup.